Result code -1 is named ZOLT_E_SETTINGS_OPEN, and its text tells people "the settings file is busy". The same code also comes back when a PIN table cannot be read or written, when the table lock is held too long, or when memory runs out. Support staff and cashiers then chase the settings file when the real cause is somewhere else. I want -1 named and described for what it actually means: an undetermined failure where no PIN was issued. The advice should point people to the station for the real cause. Existing callers that use the old name must keep compiling.

Today the public header defines ZOLT_E_SETTINGS_OPEN as -1. Its comment already admits the code covers more than the settings file: a table or taken mark that could not be written, or another station holding the lock too long. The message texts do not say this. CodeMeaning says the settings file is held open elsewhere or its path is invalid. The advice text says the settings file is busy. The exported ZoltResult and check_SoldOut_Condition also return this code from their catch-all blocks. So the name and the text both point at the settings file when the real cause may be a read-only table, a table held open by another program, or a stuck lock. The tests in this file exercise exactly those cases.

I could just reword the strings and leave the name alone. But the name is what developers read in code and tests, and it would go on misleading them. Instead I'll introduce ZOLT_E_UNDETERMINED as the name for -1. I'll keep ZOLT_E_SETTINGS_OPEN as an alias in the header so existing callers still build and still get the same value. Adding a separate code for each cause would break callers that only check for -1, so I won't do that. The header comment and CodeMeaning will list every cause: the settings file cannot be opened, a PIN table cannot be read or written, the lock is busy or cannot be taken, or the tables are dated later than the station's clock. The advice tells the cashier to retry once, then run zolt status at the station and call support.

Beyond the header, the exported wrappers' catch blocks should use the new name, and the advice and meaning switches must use it too. The switches cannot have both names as case labels, because they are the same value and that would be a duplicate case. Any other use of the old name in the project probably still needs a look, though the alias keeps those building.

In these tests I'll switch the expectations to ZOLT_E_UNDETERMINED. The tests still need to pin down the behaviour, not only the name. With read-only tables, Query still returns a free slot while Sell fails three times and leaves the table bytes unchanged. A read-only data folder makes Query and both Sells fail without creating any entries. Tables held open by another program fail Sell but not Query. A lock held past the bound refuses both calls after at least 9900 ms. Each case except the read-only folder recovers and sells once the obstacle is gone.